Each Vocal instance runs its networks for every channel on its own audio thread, one stream at a time. Several instances in a session therefore multiply the cost, read the same weights once per channel, and put the whole inference inside each audio callback. I want one process-wide worker that takes the waiting network requests of all channels of all instances and runs them together, off the audio threads. Each channel's output must stay bit-identical to running in place, whatever the block size. A failed network run should cost only the affected channel, which should recover on its own without disturbing the other channels.

Today ChannelEngine::processFrame asks beginFrame for a request and then calls networkStep->runNetworks synchronously. It passes the result straight to finishFrame. The networks look two frames ahead, so the answer from hop n belongs to frame n − 2 and is applied in the same call. Nothing before frame 2 gets an answer. When a run fails, that frame comes out as zeros and both engines are reset before the next block. The existing failure test pins exactly this: zeros over frame 7 of the right channel, and both frame counts back to 1 after the next block.

None of that works once the run leaves the audio thread. The answer to a request is simply not there in the same hop. So I am splitting the frame into beginHop and finishHop. A hop at frame n makes a request when n ≥ 2, writing into per-frame gainsRing and coefRing slots. It needs a result when n ≥ 4, and reads whether the request from hop n − 2 was answered through an answeredRing flag. The deep filter for frame n − 4 needs spectra up to n − 2, so that is the frame the hop puts out. The in-place path uses the same layout, which is what keeps offloaded and in-place output identical to the bit. The alternative is to keep the old same-hop timing in place and add delay only when offloading. That would make the two modes differ and leave nothing simple to compare.

I prefer one shared worker over a thread per instance because the point is to batch across instances, reading the weights once for every waiting stream. The runner side already gets a way to run many streams from different two-stream runners in one pass. Its own tests check that grouping never shows in any stream's output. The StreamingEngines side only has to hand its channels to that service and keep a switch, offloading, so tests can force the in-place path.

Failure handling changes with the timing. A failed request is only felt two hops later, at the hop that needed its answer. That hop goes silent, and only that channel restarts at once. The other channel carries on undisturbed. resetState must no longer reset networkStep directly, because the worker may be running it at that moment. Instead it sets networksNeedReset so the next request performs the reset. It also bumps a resetCount, which the service can probably use to drop answers that belong to the channel's previous run. The rings are cleared on reset, and so is answeredRing, so stale results never get applied.

Block sizes vary per host, and audio threads run freely against the worker. So the grouping must not depend on how hops line up between instances. The worker's own settings are meant to make that testable, including a mode with no worker at all.

For tests, I am rewriting the failure case. Channel 1's sixth run fails, which is the request of frame 7. Frame 9 must be zeros because it needs frame 7's answer. Channel 1's frame count is 0 right after the block, and channel 0 reaches 11 after one more hop. The new case renders about 300 hops of a stereo signal in place with blocks of four hops. It then renders the same signal with two instances on separate threads, one with single-hop blocks and one with two-hop blocks. Both must equal the in-place result exactly, with no failed frames, and the service must report that it ran requests.